The resource image loader and its neighbouring sources do not follow the project's formatting conventions. Single-statement ifs sit on the same line as their condition, one-line function bodies are crammed onto the signature line, and the picture load-order table is laid out with uneven column widths that run past the line limit. The goal is for these files to match the project's usual layout with no change in behaviour, so that diffs stay clean and an automated format check would accept them as they are.

The file builds a picture bank. For each id in kBankOrder it asks SkinArtwork::Make for a pixmap at the window's device pixel ratio and keeps only the non-null results. RatioFor falls back from the window's screen to the primary screen and then to 1.0. All of this is correct. The problem is purely layout. Guarded returns and emplaces share a line with their condition, and LoadSkinBitmap is a one-liner. The kBankOrder initializer packs three entries per row with ragged padding, and the second row is wider than the first.

I am applying the formatter's rules rather than hand-tuning a style. Every single-statement if gets its body on its own line without braces. The short function body moves onto its own line. The bank table is reflowed into two aligned columns, which keeps the same ten entries in the same order. Load order matters because pictures are inserted in that sequence, so I will check that background, logo, offline logo, badges 0 through 5 and the app icon still come out in that order. The same mechanical reflow applies to the artwork generator's switch and long drawImage calls, the message dialog's sizing, and the slider control's guards and ternaries. None of those edits should change any expression.

No new behaviour needs a test. The check is that the build is unchanged, that running the formatter over these files produces no further edits, and that the existing rendering and slider tests still pass.